The audio benchmark measures only one case: the master mix with all eight PCM channels playing. It says nothing about the game's busiest real mix, which has music, the eight PCM channels and sound-effect voices from all four synth engines at once. It also does not show how averaging PCM voices cost at very high source rates. It reports only a multiple of real time, while a "share of real time per block" figure is easier to compare against the audio budget. We want benchmarks for these worst cases, run under the same floating-point conditions as the audio thread.

Today BM_RenderMixEightPcmVoices does everything in one function. It allocates the console memory with calloc, fills WRAM with noise-like ints and floats, and writes eight PCM channel records through put_record. It then creates the engine, turns the master EQ off, renders blocks through audio_callback_f32 and reports x_realtime and frames as rates. It covers one mix only, and the first timed iteration also pays for draining the SetMix command. Nothing sets the FTZ and DAZ flags. The audio thread probably runs with denormals flushed, so filters and tails that decay into denormals could make the benchmark slower than the real thread.

I want three benchmarks to share setup and measurement, so I'll split the function into pieces. eight_pcm_channels will keep the noise fill and the eight records, and its comment moves with it. render_blocks will own the timing. It flushes denormals by ORing 0x8040 into MXCSR when __SSE__ is defined, and does nothing otherwise. It then renders one untimed block so queued commands are taken before the loop starts. Last, it computes the counters. The new percent_of_realtime counter is rendered/kRate/100 with kIsRate|kInvert. Inverting the rate gives seconds per hundred seconds of audio, which is 100 divided by the multiple of real time. That is the percentage of a block's duration spent rendering it. I prefer this to computing it by hand because Google Benchmark already scales it correctly per iteration.

For the busiest mix I need sound-effect voices. sixteen_sfx_voices will write a square-ish wavetable into slot 1 and one SfxDefinition per engine into definition slots 1 to 4. Each definition has vibrato, lowpass and resonance set, four FM operators, drum tone and noise layers, and model 7 for the drum engine. It will then fill sixteen channel records that are triggered, panned apart, at different frequencies, held at full sustain, with pitch ratio 1.0, each pointing at definition 1 + c%4. Music comes from busy_song. It builds a four-sample, one-pattern MOD with modwriter in which every other cell holds a note and a volume slide. It loads the MOD through trevmor::load_module, so the same loader the game uses does the parsing. The modwriter Sample now needs field-by-field construction, which I'll follow. BM_RenderMixMusicPcmAndSynth then combines everything with the default MixSettings and a PlaySong, at 1024 frames in microseconds.

BM_RenderMixAveragingAtRate covers the high-rate edge case. It sets up eight averaging records at 48 kHz, 4 MHz, 16 MHz and 4,294,967,295, the largest value a 32-bit rate field holds. Each record gets its own 64 KiB WRAM region. The point is that the cost should stay flat across rates, because work per output frame is bounded. If the cost ever scaled with the step, the top argument would make that obvious.

The existing benchmark must still measure the same thing with EQ off. Its numbers will shift a little from the denormal flush and the warm-up block, but that is intended. I need to check that the header constants I use exist and that PlaySong accepts designated initializers. Those constants are kDefParams, kParamTrigger, kChannelPitchRatio, QUARN_SFX_* and the related names. I also need the benchmark target to link modwriter and trevmor.

There's nothing to assert, since these are benchmarks. What I'll check when running them is that the averaging-at-rate timings stay roughly flat across the four rates. I'll also check that percent_of_realtime times x_realtime comes out near 100, and that the busy mix stays under its share of a block.